The records test reaches well beyond its own code. It reads the process's I/O counters from /proc/self/io, replays a folder of fuzzer inputs, loads a compiled Russian translation, and uses Qt's image reader for comparison. The settings table is also checked only against hand-built settings, not against what a file decodes to. I want a records test that stands on its own and checks, for each decoded A-scan, both the fields and the values the settings table shows. The picture test should cover only the decoder's bounds. This keeps the suite portable and its failures easy to read.

Right now `files()` does a lot of setup per row. It writes each row, other than the "pipe", "." and "missing" rows, to a fresh numbered file through `fileWith`, creates the fifo for the "pipe" row and opens a writer under a scope guard. Around `readTitle` and `readRecord` it samples `bytesRead()`, which parses `rchar:` out of /proc/self/io and subtracts its own reads. That makes the "reads" column depend on a Linux-only counter that counts anything else the process reads in between. The data function also pulls every file from `SCANLET_TEST_DATA "/fuzz-crashes"` and expects whatever the byte readers produce, so those rows only check that the two readers agree. A separate `table` test feeds hand-made `AscanSettings` through `settingsTableRows`, which needs `Q_DECLARE_METATYPE(AscanSettings)`. `resetAndTranslation` needs `SCANLET_QM_DIR` and a built .qm file.

My plan is to drop the read-count measurement, the fuzz replay and the translation test. Instead, each file row gets a "table" column: the settings table values joined with '|', checked when the column is non-empty. `fileRow` fills it with the default table for rows that decode a record (record 171) and leaves it empty otherwise. `settingsRow` takes an optional table string. This way the table is computed from settings that really came out of `readRecord`, and the separate `table` test and the metatype declaration are no longer needed. The one file path can just be `a.jpg` in the temporary directory, rewritten each row.

The former table cases move into settings rows built from bytes. "switches and choices" now also sets thickness 0, reference 183, correction standard -300 and roughness -117. So the table shows the reference rows, 0.00 thickness, 18.3, -30.0, -11.7, and an acceptance level computed in single precision as 18.3f - 30.0f + 11.7f. That is -2^-20 and must print as 0.0 with no sign, which is the edge worth pinning. "thickness off, dates" becomes "inches off, dates" with unit system 1, so the inch thickness shows "off" and the odd date text appears in the table.

`fields` stops printing doubles with 17 digits. It uses `QVariant(s.field).toString()`, which gives the shortest text that reads back to the same bits. For a float field this should still tell adjacent values apart. I'll need to check that the float fields convert through QVariant as floats and don't get widened first.

The pipe is set up once in `files_data`. I create the fifo with `mkfifo` in the work folder, open it `O_RDWR | O_NONBLOCK`, and write a whole valid A-scan into it. `readTitle` and `readRecord` must still refuse it. The rows for the pipe, the directory itself and a missing path are passed as full paths. `files()` recognises them by the work-folder prefix and decodes them with `QFile::decodeName`. The size rows become 44, 45, 760 and 761, titled above 44. The truncated UTF-8 rows for 3- and 4-byte sequences and the 0.1f acceptance row go, since the new -2^-20 row covers the sign and rounding case.

`pictures()` checks only `decodeAscanPicture` at its bounds: 4000×4000 against 4001, and the scan counts. It drops the file path, the declared size compared with `QImageReader`, and the SVG-in-disguise row. That lets me remove the QImageReader include. To pin down: every file row agrees between file and byte readers, the default table matches for decoded records, the -2^-20 acceptance level prints as 0.0, and no pipe or directory is read.